The command-line help for qf7320 still describes only a direct serial line. The tool can now reach a sensor through a serial device server (rtu+tcp://) or a Modbus TCP gateway (tcp://), and read and get can query several stations at once with -s 1,3,5-7. The overall help and the exit-status text should say so. They should also explain what exit status a multi-station run returns, so scripts can rely on it.

Right now overallHelp says the tool works "over a serial line (Modbus RTU)" and nothing else. Its examples use only /dev/ttyUSB0 and COM3. exitStatusLines describes status 2 purely in terms of a port: not found, busy, permission denied, or lost. With network transports, connection failures need a home. I am folding them into status 2 rather than adding a new code: host not resolved, refused, no answer, or a dropped connection. They are the same kind of failure as a missing or lost port, so existing scripts that test for 2 keep working. The summary sentence gains a clause naming both URL forms, and one example shows a tcp:// port with a station list and --json.

The station list needs a defined overall exit code. I document it as the worst of the per-station statuses, ranked 2, 5, 4, 3, 0. Transport loss ranks worst because it likely affects every station. An exception outranks a bad reply, which outranks a timeout. Codes 1 and 6 are left out of that ranking. Usage errors happen before anything is sent, and verification failure probably only concerns set operations. Whoever implements the aggregation must follow this order exactly. A test should check that mixed results, for example one timeout and one exception, produce 5. It should also check the help text for the new lines.